During process shutdown, threads that are still handling requests can log through a sink lock that has already been destroyed along with the log module's statics. Logging at exit should stop using that lock before it goes away, so late log calls do not crash or hang.

Right now SetLogSinkLock just stores the CSync pointer into the atomic g_sinkLock, and GetLogSinkLock hands it back to the sinks. The lock belongs to the log module and probably lives in a static there. At exit that static is destroyed, but g_sinkLock still points at it, and any request thread that logs late locks freed memory. The sinks presumably already cope with a null lock, since g_sinkLock can be null before one is registered, but I still need to check that each sink reads GetLogSinkLock on every call rather than caching the pointer.

I'll register an atexit handler that stores nullptr into g_sinkLock. I'll register it only when a non-null lock arrives. Because the lock is built before it is handed in, a handler registered at that point runs before the lock's destructor in reverse-order teardown. A function-local static bool makes registration happen once even if the lock is set several times. An alternative is to have the log module clear the lock in its own destructor, but that puts the burden on every owner. A test should set a lock, run the exit path, and check that GetLogSinkLock returns null before the lock is destroyed. It should also check that passing null never registers the handler.